When a build is made without a SHA-256 digest for the encoder tool, installing the tool still downloads it and only then fails verification. That wastes the download, and the error does not say the real cause. Such a build should fetch nothing at all and report plainly that no digest is configured.

Today install_encoder_tool creates the target's parent directory and a temp folder, then downloads, and only afterwards compares the file against expected_sha256. A build given no digest holds either an empty string or 64 zeros. Nothing downloaded can match that, so the user sits through a download that is certain to fail and then sees a vague verification failure. I want the check to come first, before create_directories and before the ScopedTempFolder. Then nothing is created, nothing is logged and no connection is made. The right error is a runtime_error saying that no digest is configured in this build.

For the check I'm adding is_configured_digest next to same_hex_digest. A digest counts as configured if it has any character other than '0'. That covers both the empty string and the all-zeros placeholder. Existing tests that stood for a "wrong digest" with 64 zeros now need 63 zeros followed by a 1. Otherwise they would hit the new path instead of verification. A test should show that an empty digest and an all-zero digest make no connection, log no lines and leave no target directory or temp files. It should also check the exact error text. The GUI test should confirm that "Downloading dependencies from" is never logged in this case.